Tests that check what velorin-cli produced keep asking ffprobe the same questions: which container the file is in, how long it is, and what its video and sound streams look like. Today the shared test support only gives a flat list of ffprobe values, which does not tell which section or which stream a value came from. For example, a video codec name and an audio codec name cannot be told apart. Each test ends up parsing ffprobe output its own way. I want one shared way to read a converted file's container, duration, codecs, frame size and sample rate. It should also handle files that lack a stream or give no duration.

The shared test namespace already has `Capture`, `Quote`, `Lines` and a flat probe helper, and the CLI tests are moving their own copies of these helpers onto it. The flat probe returns a single key-value map, so it probably cannot keep a stream's `codec_name` separate from another's or from the format's. I will add a sectioned reader. It runs ffprobe with `-show_entries` and `-of default=nw=0`, so the `[STREAM]`/`[/STREAM]` wrappers stay in the output. Inside a stream block I collect keys, and at the closing marker I file them under the stream's `codec_type`, as in "video.width". Everything outside stream blocks goes under "format.". Tag lines arrive as "TAG:title" keys, so they fall out as "format.TAG:title" or "audio.TAG:title" with no extra work. Lines without '=' are skipped, and that covers the `[FORMAT]` markers.

Edge cases need care. I use `emplace` so the first stream of each type wins and later audio tracks don't overwrite it. A stream with no `codec_type` is dropped, because there is nothing to file it under. This means callers must include `stream=codec_type` in their entries, and the comment needs to say so. On top of the reader I want a small `MediaInfo` struct filled by `ProbeMedia`, since most checks want the same handful of fields. Missing keys come back as empty strings, and `atoi` turns them into 0. Duration stays -1 when it is absent or when ffprobe prints "N/A", so a test can tell "no duration" apart from "zero length".

A test should pin down a few things. A file with both video and audio yields both codecs and the right width, height and sample rate. An audio-only file leaves the video fields empty or 0. A second audio stream does not replace the first. A container without a duration reports -1.